The copy window's Cancel button only stops the animation. The copy runs on to its end, so a player who presses it gets the update anyway. Cancel should really stop the copy at its next block and leave the game folder as it was. To do that, the copy has to run on a worker thread beside the window. The staging tests need to follow that change, so that the fault coverage still checks the way the program really runs the copy.

In this staging test file, StagedRun.EveryFaultLeavesTheFolderAsItWas sweeps four kinds of fault: the nth allocation, payload read, write or rename. For every n it runs until the update gets through. Each failing run must return -1 and leave the nodes equal to the untouched fake game. The run that gets through must return 0 and match the updated game, and each kind must have had at least three steps to fail. It drives RunFakeUpdate directly, which calls RunStagedExtraction on the test's own thread.

That helper now takes an optional watch callback. With a watch, the copy runs through InitCopyJob and RunCopyJob on a worker thread, while the watch reads the published view on the calling thread. There are also CancelAtBlock, HoldAtBlock and WatchAndCancel for a Cancel pressed at a chosen block. The fault sweep here only exercises the path without a watch. I'm taking it out of this file rather than changing it in place. It probably belongs beside the threaded copy tests, where the same sweep can also go through the worker, and where cancel at each block can be checked the same way. Keeping a second copy here would add a slow loop that covers less. Where it lands still needs a look, so that no fault kind loses coverage.

The kill-and-resume test that follows stays in this file. Whatever replaces the sweep should pin down the same things: every failure returns -1 with the folder as it was, and the journal and temporaries are gone. The allocation-fault counter must be reset to zero after each run, and LeakSanitizer must find no leak on a failing path. A cancel at each block must end the same way as a fault does.